When a search produces more hits than an int can hold, the result list reports a wrong row count, because converting the hit count to int overflows. The list should show at most the int limit of rows. Every occurrence beyond that should still be highlighted in red.

Right now `ResultListModel::rowCount` returns `hits_.size()` cast straight to int whenever the parent index is invalid. `hits_.size()` is a size_t, and Qt's model API only accepts int row counts. Above INT_MAX the cast gives a meaningless or negative number, which probably confuses the views and could lead to out-of-range requests. The fix is to clamp with `std::min<size_t>(hits_.size(), INT_MAX)` before the cast. That needs `<algorithm>` and `<climits>`. I clamp rather than cap `hits_` itself, so the full hit list stays available for the red marking. Other code likely reads `hits_` directly for that, which I still need to confirm.

For child indexes the method keeps returning 0. `data()` and `itemString(int row)` only get rows below the clamped count, so they stay in range, but I should check that nothing else uses `hits_.size()` as a row count. A test should check that the row count equals the hit count for small inputs and equals INT_MAX exactly at and above the limit. Building that many hits is probably impractical, so the clamp may need a cheaper way to be tested.